The single-instance guard can be defeated by files other processes leave under its key's names. A System V segment and semaphore from the older scheme, keyed by files in the shared temporary folder and still held and locked, make a start end at once or hang before any window appears. A key left by an owner that was killed, a runtime folder open to everyone with a pipe at the key's name, or a runtime folder owned by another user should not keep the program out either. In each case a first start must open its window, and a second start must still find it and wake it.

The old guard in instanceguard is built on QSharedMemory. Its System V segment and semaphore are keyed through files in the temporary folder. claimInstance first drops any stale segment by attaching and detaching it, then creates a one-byte segment and writes the byte. A segment another process keeps attached and locked defeats this. The create fails with AlreadyExists, and a later writeByte or lock can block with no bound. So a start either thinks an owner exists and quits, or hangs before any window. Because the key files sit in a shared temporary folder, anything that plants files or segments under those names takes part.

The other files move the segment to a file in the private runtime folder, behind InstanceSegment. It has a bounded lock, an owner flag, and an AlreadyOwned error that tells "someone really owns this" apart from "the file is unusable". With any other error claimInstance now logs "[Instance] starting without the single-instance guard" and goes on. I prefer this to retrying the old create-and-drop dance, which the code already shows does not get past a held and locked semaphore. The per-file unit tests cover the lock bound, folder permissions and stray entries. This program-level test is where I check that a real start and a real second start still behave end to end.

The program's environment needs its own XDG_RUNTIME_DIR, next to the TMPDIR it already gets, so the key lives in the private home. init creates "run" and makes it owner-only, as a real runtime folder would be, so the program does not treat it as open. The header comment and the comment beside TMPDIR should now speak of the key, not a key file. The test needs QSharedMemory to plant the old scheme's segment, and sys/stat.h for mkfifo and chmod.

There are four cases, as data rows. "old": I point TMPDIR at the home's tmp folder just long enough to create or attach a QSharedMemory under the real key and lock it, then check that qipc_* files exist. This makes sure the plant really lands where the old scheme looked. "killed": a "-m" owner reaches "[Startup] ready" and is sent SIGKILL, and the ".instance" file must still be there, so the next start has to get past a stale file. "open" and "foreign": a runtime folder under tmp with a FIFO at the key's name. It is either chmod 0777 or, only when running as root, handed to uid 65534 with mode 0700. Otherwise I skip, since making a folder of another user needs root. Where the program puts its key when it refuses such a folder is up to the segment code and still needs a look. Both starts get the same environment, so they should agree.

The checks after each plant stay the same. The first start must print "[Startup] ready" and show a window. A second start must exit within 60 seconds with code 255, and the first must log "[Instance] another start asked for the window". That last check catches a fallback that merely lets every start in. The first start is then sent SIGTERM and must exit with code 0. The 60-second bound makes a hang a failure, not a stuck run.

One edge case: in the "old" row the test holds the planted segment locked for the whole run. If the new code still touched the System V names anywhere, the test would hang or fail there. Restoring TMPDIR right away keeps the test process's own environment clean for the later cases.